Each scene update recomputes every node's world transform, even when nothing changed. It also converts the parent's rotation quaternion to a matrix again for every child and for every bound transform. Deep, static trees pay this cost on every frame. Unchanged subtrees should cost next to nothing, and the results must stay bit-for-bit the same.

Today Transform::Compose works out the child's translation with parent.ApplyToPoint. ApplyToPoint calls ApplyToDirection, and that calls rotation.ToMatrix() on every call whose flags say there is a rotation. So a parent with many children converts its rotation once per child, and again when the sphere bound is transformed. I want the matrix computed once, whenever a node's world changes, and kept beside the world transform. For that I add overloads that take a precomputed Matrix3. The existing Compose, ApplyToPoint and ApplyToDirection become thin forwards through RotationMatrix(), which returns the identity when the flags say there is no rotation, so their results stay the same. Compose's moved body stays identical apart from passing the matrix along.

This way the arithmetic does not change, so cached results match recomputed ones exactly. Node then needs SetWorld, and any code that wrote world_ directly, such as the look-at controller, has to go through it so the cached matrix and the stamp stay in step. I compare with a bitwise identity check rather than ==, so −0 and NaN keep stamps honest. Tests should pin that both Compose forms give identical results, identity operands included.